The golden-state generator and the CLAP and VST3 golden-state tests each build a state case through the host's calls with their own copy of the same steps: load the program, send the edits, and for VST3 the bypass. The copies have already drifted in small ways. A golden file should be checked against an instance set up exactly the way the file was made, so one setup per format should serve both the generator and the tests.

In the CLAP test, setUp loads the program through clap_plugin_preset_load with a plugin location, asserting on failure. It then always renders a 64-frame block of parameter events, even when there are no edits. The generator's clapState does the same steps but returns an empty state on a failed load and renders only when the edits are non-empty. On the VST3 side, the test's flush expects process to return kResultOk, while the generator's flush ignores the result. A golden file is trusted only if the test rebuilds the same instance that produced it, and four private copies make that a matter of luck. So I am moving each format's setup into a shared helper under tests/states, clap_setup.h and vst3_setup.h, that reports success as a bool. The generator can keep returning empty on failure, and the tests can ASSERT_TRUE.

For this CLAP test, that means removing setUp and the presets.h include, and calling states::setUpClap on the fresh instance. I need to check how the shared helper handles a case with no edits, since the fresh instance used to always get one render. The test should still show that a loaded instance and a freshly set-up one agree on paramValues and sound, and that a failed setup fails the test rather than passing quietly.